A tree-list row whose main-column text is enormous, for example a key of two million characters, breaks layout. Measuring the whole label takes seconds on every layout, and its width overflows the toolkit's text measure, so the row's label geometry and hit-testing come out wrong. Such rows should lay out quickly, and the label should reach the column's edge. The item's stored text must stay unchanged.

MeasureItem re-measures a row when the tree is virtual or when the row's measured generation no longer matches the window's. It fetches the full main-column text with GetItemText and hands it to the DC for its extent. With a multi-megabyte key this is slow, and it runs on every layout. The width also overflows the toolkit's measure, so the stored text extent is probably garbage, and hit-testing along the row no longer reports the label region correctly. No column on any screen can show more than a bounded width of text, so I cap what gets measured. I pass the text through VisiblePart with a fixed limit of 16384 before measuring. The other choices would be truncating the stored text or special-casing only the hit test, but those either lose data or leave the slow measurement in place.

The test sets a two-million-character label on one item and lets the tree settle. It then sweeps every x across column 0. Each x must hit that item, the label region must start after x = 0, and the last label pixel must be at columnWidth − 1. GetItemText must still return the full string. The empty-text fallback to a single space stays as it is. Whether the drawing code also needs clipping still needs a look.